Several source lines in the client's move-handling code run past the project's column limit: the five_through signature, the Moves constructor's initializer list, and the congratulation question built in judge. The same overlong lines turn up in the dispatch code, the protocol header and the tests. They are hard to read in side-by-side views and will keep showing up as noise in later reviews. The code should be reflowed to the project's formatting style with no change in behaviour.

This is a formatting-only pass. The longest line in the moves file is the one that builds the question in judge by joining text::congratulations, the winning colour and text::won_play_again. Two more lines run long: the five_through parameter list, and the Moves constructor, whose whole initializer list sits on one line. I want each of them to look the way the formatter lays them out. Going by the other wrapped lines in the project, the column limit is probably 100. The five_through parameters wrap so that iy moves down next to colour, aligned under the opening parenthesis. The constructor initializer list breaks into one member per line, led by the colon, because the members no longer fit on a single line. The question string wraps after the equals sign with a continuation indent. Hand-editing only the worst lines would leave things inconsistent, so I reformat whole constructs the way the tool would.

Because the pass changes only whitespace and include order, nothing changes in behaviour. The Dispatch constructor, cut_delivery call, protocol comments, header includes and test expectations are all just re-wrapped or realigned, and the include order in one test becomes alphabetical. No token changes, so no new tests are needed. The existing GameEnd and Status tests, which check the won_play_again text and the winning five, should still pass unchanged. That is the check that the reflow touched only whitespace and include order.